Publishing can take a long time while it hashes files, and it gives no live progress on a terminal. The wanted outcome is a progress line on standard error during publish, one that looks and behaves like the update command's. It should keep the same formatting, colour rules (NO_COLOR, TERM=dumb) and terminal-width handling. The two commands should not drift apart.

Today the update code owns all of this. This file has its own colour_wanted(): NO_COLOR set to anything, even empty, turns colour off, and so does TERM=dumb. The terminal view has a private terminal_width() that asks TIOCGWINSZ on STDOUT_FILENO, then falls back to COLUMNS and then to 80. The formatting helpers (terminal_safe, display_width, format_bytes and so on) live in update's format header. A publisher progress view drawing to standard error would need every one of these. Copying them would let the two tools drift. So I'm moving them under tool: format.hpp and terminal.hpp. Here I call tool::colour_wanted(), bring LineBreaks and terminal_safe in with using-declarations, and swap the include.

terminal_width has to take a file descriptor now. Update measures stdout, but the publisher draws on stderr, and the two can differ when output is redirected. The status line, the terminal view and the format tests switch to the tool names through using-declarations. Their behaviour should stay the same. Tests should pin the NO_COLOR-empty case and TERM=dumb. They should check that terminal_width reads the descriptor it is given and falls back to COLUMNS and then 80. The existing format tests should still pass when run through the tool namespace.